Converting a document calls the list lookups for every paragraph, even though most paragraphs are not list items. Each of these calls goes out of line into the list-table or old-style list code just to find there is nothing to do. The wanted outcome is that non-list paragraphs, and old-style \pn items of kind None or Continue, cost almost nothing at these call sites. Numbering and indents must not change for real list items.

Today ListTable::LevelIndents and ListTable::Number are defined out of line. They do the full lookup through FindList for every paragraph, and the rejection probably happens somewhere inside it. OldLists::Number is also out of line, and only its first check returns an empty QString for Kind::None or Kind::Continue. These are the common cases in a long document. I want the cheap reject to sit in the class definition so the compiler can inline it. For ListTable the test is para.inList. For OldLists it is the None/Continue test. The real work moves into private out-of-line functions, TableLevelIndents, TableNumber and CountedNumber. I could mark the whole functions inline, but that would pull large bodies with counters and QString building into every caller. Splitting keeps the hot check small and leaves the bodies where they are.

The renamed ListTable definitions keep their bodies. CountedNumber starts at the Bullet branch, so it relies on its only caller having already filtered None and Continue. I should check whether FindList already rejects paragraphs with inList false. If it does, the guard changes nothing in behaviour. If it does not, a paragraph carrying a stale \ls but not marked in a list would stop getting a number, and I need to confirm that is correct. Tests should pin down that numbered and bulleted items and their indents are unchanged. A non-list paragraph should leave left and first untouched, and Number should return false for it. Continue and None \pn items should yield empty text.